The status window's device line should always keep the end of a long server name, which is what tells look-alike servers apart. Today that shortening is applied only by the one caller that opens the window, so the window does not guarantee it by itself. The window should shorten long names itself. There is also no test that a long server keeps its end, or that a failed client shows its exit code.

Right now QuorvanApp::runTunnel shortens params.host in the middle with Quorvex::shortenMiddle before passing it to CStatusDlg. The limit is HOST_DISPLAY_CHARS, a constant in an anonymous namespace in the app file. CStatusDlg::OnInitDialog writes whatever string it receives into IDC_TARGET_DEVICE as-is. I'm moving the shortening into the dialog, so any code that builds a CStatusDlg gets the same rule and the status window can be tested directly with a raw host. HOST_DISPLAY_CHARS becomes a public static constexpr on CStatusDlg with the same value. The dialog then includes InputRules.h and cstddef. The app passes params.host unchanged and drops its own InputRules include and anonymous namespace.

The new status-window test builds the dialog with a host far longer than the limit, ending in ".evil.example:8443". It checks that the device text still ends with that suffix. Before that, it posts ready, error and disconnected notifications, with ssh exiting with code 255. It waits for the status text "disconnected (ssh exited with code 255)" and takes a screenshot. Finally it closes the window, answers Confirm Exit with Yes, and expects IDCANCEL.